A quantity of 0 in the "Numero" column currently vanishes in the grids. Two merged rows whose quantities add up to zero leave the cell blank. Reformatting the number columns turns a typed "0" into a blank. A quick edit that sets or computes a quantity of 0 also shows it blank. A blank quantity means nobody gave one, while 0 means a row of no pieces, so the two must stay distinct. Quantities of 0 should show "0", and an empty quantity should stay empty. Sizes of 0 should still show blank as they do now.

Today MergeEqualGridRows sums quantities with AddNumTexts(..., 1), and FormatGridNumberColumns writes quantities through ReformatNumTextQuoted(..., 1). Both probably render zero as an empty string, so "2" plus "-2" merges to blank, and a quantity cell holding 0 comes back blank after formatting. The materials code already solves this in ReformatMaterialQuantity: a blank stays blank, and an empty reformat result becomes "0". I'll move that logic here as ReformatQuantityText, declare it in the header, and have the materials function call it, so there is one definition of how a quantity is shown. The sizes keep ReformatNumTextQuoted with the dim format, so their zeros stay blank.

For merging I can't just reformat the sum, because "" plus "" must stay blank while "" plus "0" must give "0". AddQuantityTexts decides blankness from the inputs: it passes IsBlank(a) && IsBlank(b) as FormatNum's blank-if-zero flag and sums the two values with ParseNumQuiet. The merge only compares rows whose quantity reads as a number or is blank, so parsing quietly is fine there. The quick-edit code in the column-modify module needs the same rule. There, From/To formats with FormatNum(f, true, ...), which should become false for column 3 only. Its Arithmetic results also need a look, because the expected outputs for 7−7, 3×0 and 3÷0 on the quantity column change to "0".

Tests should pin down the merge cases: "2"+"-2", "0"+"0", ""+"0", "0"+"" each give "0", and ""+"" gives "". Formatting should show a quantity of 0 as "0" and still report "abc" as an error. For quick edits, a quantity of 0 should show "0" while size columns 4 and 5 stay blank.